On the main window the multi-line key captions are sometimes cut off at the top or bottom, especially with the larger fonts used on wider or embedded screens. Pressing a key, or giving it the focus outline, can push a line partly outside the key's frame. We want a key height, derived from the font's line height, the number of caption lines and the key's style, that always shows every caption line whole. That must hold for Latin text with accents and descenders and for Chinese text, in every font size and in the released, pressed and focused states.

The colour-button tests already check where caption ink lands, for example that Chinese lines use the second font, by finding the ink's bounding box in a grabbed key. Nothing yet ties a key's height to what its caption needs. The main window's keys take their sizes from the template and scale them, while the fonts grow with the window width. So a three-line caption in the 28-pixel font can outgrow a key sized for the 17-pixel one. The drawing code also moves the caption when the key is pressed and draws a focus outline one pixel further in, so a key that fits when released can still clip.

I am declaring `CaptionTop`, `CaptionLineAdvance` and `KeyHeightForCaption` next to `ApplyStandardKeyColours`. That lets the layout ask how high a key must be instead of guessing, and this file needs a test that holds the rule to account. I could compare the text's measured extent with the key rectangle, but that trusts the same metrics the drawing uses. A more independent check is to render the key with its own `DrawItem` twice. One copy is exactly as high as the rule says and 220 pixels wide. The other is 620 wide and three times as high, where nothing can be cut. If the count of blue caption ink pixels inside the small key's frame (two pixels in, three when focused) equals the count in the roomy key, no part of any line was lost. I render into a `QImage` through a `CDC` wrapped around a `QPainter`, with the key's font selected, and pass the state in `itemState`.

The captions need to stress the rule. I use "Ågy|" for a tall accent, descenders and a full-height bar, in two- and three-line forms. For Chinese I use two real key captions, including a long mixed line with "GNSS+". A caption containing the lead byte 0xE6 gets the second UI font, and the line count is one more than the number of newlines. I loop over the three font pairs 17/7, 25/8 and 28/11 and over the states 0, `ODS_SELECTED` and `ODS_FOCUS`.

An all-blank drawing would make the equality trivially true, so I also require the visible count to be above zero. The key needs a real window and the standard colours, so the work runs inside a modal `KeyDialog` through `ScopedModalResponder`. `CreateUiFonts` changes shared globals, so I restore 17/7 afterwards to keep later tests unaffected. The failure message names the font height, the state, the key height and the caption, so a miss points at one case.

This test also needs `<QPainter>` and `<algorithm>`. The window layout and the screenshot tests elsewhere should then apply the same height rule to the real keys.